The thin-control editor tests still carry a case that checks the edit box's digits-only filtering and blocked typing. That behaviour is being handled outside this suite, so the case no longer fits here. It should be dropped so these tests cover only the editors they are meant to, without duplicated or outdated assertions.

DigitsOnlyAndBlockedTyping builds a TSkEditBox in a Host, turns on SetOnlyNumber, and types into it. It checks that a letter and backspace are discarded while a digit gets through. It checks that Delete, which carries no character, still removes text, and that inserting "4x" over a selection is refused. Setting BlockKeys stops the digit "5", and turning both options off lets "b" through again. These assertions are about the edit box's key filtering, not the thin editors the rest of the suite tests, such as the spin edit and its bounds. So I am removing this one case and leaving the neighbouring tests alone.

Before removing it, I still need to confirm the same behaviours are pinned elsewhere: letters and backspace swallowed in digits-only mode, keys without text still acting, non-digit pasted text rejected, BlockKeys suppressing input, and normal typing coming back once both are cleared. If any of these is not covered elsewhere, that case should be carried over rather than lost. I also need to check that no helper in this file, such as key(), is left unused once this test is gone.